GameState is one flat struct that holds everything in the game in a single namespace: character stats, backpack, skills, fight progress, per-session tables and on-screen text such as shop quantities and dialog text. This makes it hard to see which part of the game owns a field, and hard to reason about what is saved versus what is only shown. The state should be grouped by concern. All code and tests should then reach fields through those groups, and game behaviour should stay exactly the same.

Today every test and view reads GameState members directly. Examples are `state.shop_quantity`, `state.beibao`, `state.jineng`, `state.dengji`, `state.dialog` and `state.tally`. The struct is being split into sub-objects. Character stats like dengji, jinbi, gongfa and shengming_max go to `character`. The backpack arrays go to `inventory` and skills go to `skills`. Idle-fight fields like guaji_zhong, ditu_mingcheng and guaiwu_count go to `fight`. Things tied to the running session go to `session`: the shop tables, tally and pending notices. What the UI shows goes to `screen`: shop_quantity, shop_description, dialog and battle_log. Once the struct changes, every direct access stops compiling, so this shop and skill page test has to follow.

I keep `touch(dirty::...)` on GameState itself, because the tests call it as `s.touch(dirty::kSkills)`, so dirty tracking stays top-level. In this file, the typed quantity is checked through `state.screen.shop_quantity[0]` and the bought potion through `state.inventory.beibao[1].mingzi`. The skill level written before refresh goes through `s.skills.jineng[1].dengji`, and the hover card through `state.skills.jineng[0].dengji`. The assertions themselves do not change, so the tests still pin down the same behaviour. The typed quantity reaches the state, a right-click buy takes gold and fills slot 1, and the level labels and card reflect the skill data. Because the expected values stay the same, a passing run shows the regrouping has not changed the game.

Other spots need the same treatment, and some still need a look. ShopView resolves its member pointer through `s.session.*info.table`, so the member pointers in the Shops() table probably have to point into the session type now. I still need to check save and load code, plus any test helpers that build states, for leftover flat accesses. The compiler will flag them.